Comments that explain Qt workarounds say only "Qt 6.4". They do not say which Qt function misbehaves or which versions still do it. When Qt is upgraded, nobody can tell whether a workaround is still needed. The code that tells of a QLineEdit's typed text (queued name re-check) should name the Qt culprit and the versions checked, and should have clearly marked boundaries.

In tell(), a comment explains that a box's name follows a typed sign. It also says Qt 6.4 tells of a typed character before the box's text holds it, so the name is checked later from the event loop with a Qt::QueuedConnection call that ends in iface->textChanged(). That call only runs when QAccessible::isActive(), and the comment gives that reason too: Qt sends news even when no tool listens. The comment does not name the Qt code responsible, and it is unclear whether newer Qt still behaves this way. The bridge and input comments are getting the same treatment: name the Qt function and give "seen in Qt 6.4.2, still in 6.11.2", each workaround inside a marked block.

So I merge the two comment paragraphs into one short reason, then open a "----" headed block. It names QWidgetLineControl::internalInsert behind QLineEdit, with the same version range. I close the block with a matching end marker after the queued call, so the whole workaround can be found and removed in one piece if Qt fixes it. The code itself does not change. There is no behaviour to test beyond the existing checks that a QLineEdit's name is updated after typing.